The video loopback harness's end-to-end latency reads too high, and we can't see where the time goes. A frame's start time is taken before the harness draws the test pattern and keeps an ARGB copy for PSNR. That is harness work, not loop work, so it gets counted as latency. We also have no per-frame figure for how long the x264 encoder itself takes. We want latency measured from the moment a frame enters the sender's engine. We also want the sender's encode times available, so the encode share of the loop's cost can be reported.

Today PushFrame reads SteadyMicros once, before CaptureTestPattern::Draw. It then uses that value both as the timestamp drawn into the frame and as pushedUs_[counter]. In between come the pattern draw, the ConvertI420ToArgb conversion into a full width×height×4 buffer, and a wait for the lock. All of that lands in the latency measured from PushedUs. The fix is to do the draw and the ARGB conversion first, outside the lock. Then I read the clock again inside the guarded block, just before IncomingFrame. The drawn timestamp can keep its own earlier read, since only the recorded push time feeds the latency. Reading the clock after the unlock would be slightly tighter still. But keeping the read under the lock with the sentArgb_ store keeps both maps updated together, and the gap is only a map insert. The header comment on PushedUs has to say the new meaning.

For encode cost, I could time around IncomingFrame. But encoding probably runs on an engine thread, so that would measure the wrong thing. Instead I subclass H264Encoder and override Encode to time the base call. The times go into a vector guarded by a mutex, because encodes and the reader are on different threads. EncodeMs returns a copy for the same reason. VideoLoopback's encoder_ member becomes this subclass and exposes EncodeMs. A test should check that there is one encode time per encoded frame, that all are non-negative, and that PushedUs falls after the drawn timestamp for each counter.